Printing a puzzle that is wider than tall should put it on a landscape-turned sheet, and the round-trip rendering test should cover that case. Today the test data only covers tall or square puzzles. A wide one, exported to PDF, checks nothing about page orientation, so a wrongly oriented page could go unnoticed.

The data-driven test renders a blank and a solved page for each puzzle, checks that both images are non-null and the same size, then reads the cells back. Its rows are the dancer (taller than wide), a 34 by 34 knot and an XML file, all written as png. Nothing exercises a wide puzzle or the PDF path. That is where the sheet has to be turned, so a layout that picks the wrong orientation would go unnoticed. I'm adding a row for simpson_utnomore.cwd, wider than tall, rendered to pdf.

The PDF output has a real page whose shape follows the sheet. So for pdf rows I'll compare whether the blank page image is wider than tall against SheetLayout(clues).landscape. This ties the test to the same layout decision the renderer makes, rather than hardcoding "landscape" for that one puzzle, and it also holds if more pdf rows are added later. I'm skipping the check for png, because the image size there probably follows the grid and not a sheet. I should confirm that SheetLayout and its landscape member are reachable from the test. The cell readback then checks that turning the sheet doesn't break the grid mapping.